When a video hits a read error, playback closes the file, reopens it and seeks back to the failing frame. If the damage persists, the reopened file reports a read error again, and playback can get stuck retrying. The wanted behaviour is a single reopen. After that, playback should carry on through the bad spot and reach the end normally, with no further reopen attempts and no recovery prompt.

Today a read error seen during Draw marks a reopen as pending, and Service closes the file, opens it again and seeks to the recorded frame. The test fixture shows this working once: the second handle records a goto to frame 20. What I need is for a read error on the reopened handle to stop triggering that path. That should hold at the same frame and at later frames. I think the cleanest way is to remember that we already reopened at this position, or once for this playback. I'd rather not add a general retry counter or a delay, because the damaged region won't heal and any retry loop just stalls.

The test should pin down several things. After the first reopen, a persistent readError at frames 20, 21 and 35 leaves IsReopenPending false, and the library hands out no new handle. Reaching the last frame, 49 of 50, still yields kVideoTimeAtEnd with IsPlaying false. No recovery prompt fires. I still need to check how the end-of-stream check interacts with a lingering read error flag.